Every TarnelRW backend, including the i2c-dev adapter, has to override one virtual method per adapter operation, thirteen in all. That includes operations the i2c-dev adapter cannot do at all: reading an SWB word, programming an S-record, and reporting an adapter version. As a result, adding or changing an operation means editing every backend's public interface. The adapter interface is moving to a single entry point that takes the operation and its values. The i2c-dev adapter should implement that entry point and answer "not supported" for the operations it does not offer.

Right now the I2cDevAdapter header declares thirteen public overrides, from OpenDevice through GetAdapterVersion, each mirroring one TarnelRW virtual. The destructor calls CloseDevice. For ReadSwbWord, ProgramSrec and GetAdapterVersion, the adapter probably has nothing real to do, yet it still has to carry them in its public surface. TarnelRW is being reduced to one virtual that receives a bundle of call values and the operation, and DriverHost is moving the same way. So this header has to follow: it should have one public Call override, and the real work should live in private helpers.

I keep the existing helper bodies and give them shorter private names: Open, Close, List, WriteWord, ReadWord, WriteBlock, ReadBlock, Send and Access. Their signatures stay the same, so the Prepare/Select/Smbus paths underneath are untouched. Call becomes a switch on the operation. It pulls inputs with In and binds outputs with Out references, so the helpers still write straight into the caller's variables. GetWriteStatus no longer warrants a method: it answers kStatusNotOpen when fd_ is below zero and otherwise writeStatus_. The three unsupported operations share one case that returns kStatusNotSupported, and a fallback after the switch returns the same for anything unexpected. The destructor must call Close instead of CloseDevice. The header still names std::vector in its private declarations, so it includes <vector> itself rather than relying on TarnelRW.h, which probably no longer brings it in.

A test should cover several things. Each operation should reach the right helper with the right fields. Out fields should be filled for ReadWord, ReadBlock, List and Access. GetWriteStatus should report not-open before Open. The three unsupported operations should return kStatusNotSupported. Callers that used the old named methods still need a look, so they can switch to building call values.